Three secondary windows, the button chart, the Progress window and the About window, each repeat the same handling for being a window over the main window. Each disables the main window and gives it back on Close, on the close box or on Escape, and each repeats the same look (lacquer background, text colour, fonts). The copies can drift apart. I want one shared behaviour and one shared look so all three act and appear the same.

Today ButtonChartWindow is a plain QWidget. It keeps a QPointer to the main window, has its own destructor, overrides closeEvent and keyPressEvent, and has a private giveBackMainWindow. ProgressWindow and AboutWindow carry near-identical copies of all of this. AboutWindow also builds itself with a hand-picked dialog flag set and WA_DeleteOnClose, and it notes that it has no Qt parent so it is not disabled along with the main window. I am moving that lifecycle into a common SecondaryWindow base, constructed with a kind and the main window. Each subclass then drops its pointer, its destructor, its close and key overrides and its give-back helper. ButtonChartWindow loses its protected section entirely. ProgressWindow keeps paintEvent and AboutWindow keeps eventFilter.

The visual duplication goes into shared WindowLook helpers: the lacquer gradient, the text colour, and the pixel-size and point-size font builders. The chart's chartFont helper and the About window's designFont helper then go away. I still need to check that ButtonChartWindow's constructor passes the right kind. Tests should confirm that each window disables the main window while open and re-enables it after closing by any route, including Escape. They should also confirm the window is deleted on close, and that it behaves sanely if the main window is destroyed first.